In the ParseModesAndValues host-options test, the failing-parse cases after the bad-arguments case all reuse one Options object. Each case should start from a fresh Options. That way the "no mode given" and missing-value checks cannot be influenced by leftovers from an earlier parse.

Right now the test builds one vantor::Options b. It feeds b the bad argument list, then the bare "vantor-host" list, then "vantor-host run", expecting ParseOptions to return false each time. The "no mode given" error check depends on ParseOptions reporting that from a b that an earlier call may already have filled in partly. If ParseOptions only writes the fields it sees, and does not reset the struct first, a mode or value left from the previous case could hide the error. The test would then pass or fail for reasons unrelated to the case it names. I am not sure whether ParseOptions clears its output; that still needs a look.

Rather than rely on how the parser handles reuse, I give each remaining case its own object: n for the no-mode case and m for the missing-value case. I leave b for the bad-arguments case. The expectations stay as they are, including the error string "no mode given". The test should now pin down that each failure comes only from that case's own arguments.